The compiler DLL can only compile a script that sits on the disk. An embedding host, such as a script engine, holds script blocks in memory. It needs to compile that text directly, and any files it includes should still come from the disk.

Today VpCompile (ordinal 1) always builds a CFileLoader with no texts, so every file, the starting one included, is read from the disk. The header already gives the definition lookup a texts-aware sibling at ordinal 6 that takes VpSourceText entries, and the loader apparently has a UseTexts path for that. The natural fit is a matching ordinal 7 that takes a path plus texts. Its declaration would state that a file whose full path equals a text's path, comparing a to z without case, is read from the text. It also needs a function-pointer typedef for callers that bind at run time. Changing ordinal 1's reserved arguments is the alternative, but that would alter an existing contract.

In the implementation I'll pull the shared body of VpCompile into a helper that takes the texts. Argument checks follow VpCompile's: an empty or null path, or a nonzero count with null texts, gives E_INVALIDARG, and a null output gives E_POINTER. EndCompile is still called in every case. Tests should pin ordinal 7 with no exported name and ordinal 8 absent. They should compile a starting file that exists only in memory but includes one from the disk, and report a syntax error at the text's full path and line 2.